The layout of the stage records list, three difficulties per chapter for twelve chapters and then the extra stages, is written out as bare arithmetic and magic indices (33..35, 36, 12, 24) across the victory handler, the stage select screen and the battle guide pages. That is hard to read and easy to get wrong. I want one shared description of the layout, with every screen behaving exactly as it does today.

Today each caller does its own index math. runVictory checks indices 33..35 for a chapter-12 clear and treats i > 35 as extra. It unlocks the next chapter through 3*(i/3)+k. The stage select has a private recordAt and loops (chapter - 1) * 3 + d, and its header owns kChapterCount and kFirstExtraRecord. The guide pages call chapterOpen(12), chapterOpen(24) and chapterOpen(33), which are really chapters 5, 9 and 12. I want the layout constants and the index helpers in the system data header, next to stageRecords. I also want bounds-checked recordAt and chapterRecord on SystemData, plus chapterCleared, chapterGameOver and chapterOpened, which test every difficulty. Then the stage select header can include that header and drop its own constants.

I keep the victory unlock on raw chapterRecordIndex(recordChapter(i) + 1, d) with the existing next < count check, not chapterRecord. That way, after chapter 12, it touches the same indices as now. Whether that intentionally reaches into the extra records still needs a look. One subtle shift: the chapter-12 test now requires cleared == 1 where it was just truthy, so I should confirm cleared only ever holds 0 or 1. chapterRecord returns null for chapter 0 or 13 and for difficulty 3. Tests should pin the index mapping, null past either end, the guide pages for chapters 5, 9 and 12, and next-chapter plus extra-stage unlocking after a victory.